The song commands cannot be built without handing them the whole music client, even though they only need the client's save directory, and they wire themselves into that client. This tangles the command layer with the window code. The command-line tool, benchmark and tests should be able to build the commands from just what they use, and connect them to the client separately.

Today the fixture builds `commands_` from `runtime_`, `client_`, the single service host and a reveal callback. Calling `commands_.Install()` then hooks the commands into the client. From the client, the commands really need only the save directory that `LoadSaveDirectory` reads out of yyst.ini. So I'll pass them a callable that returns `client_.SaveDirectory()`. That callable is read when a command runs, not when it is built, which matters because the fixture loads the save directory only after `commands_` exists. Linking the client and the commands becomes a free-standing step that takes both, instead of a method on the commands. The client's header moves under the main window name, and the control names join the shared texts header. The headless runtime now also takes the song list's column count, so the fixture passes `column::Count`.

The same constructor change and wiring step have to go into the window-level song test, the benchmark World and the CLI `main`. The lambda captures `this`, which is fine because it is only called after construction finishes. The tests should pin down that a download still lands in the directory from yyst.ini. They should also cover the new path where the client fails to start a worker and sets a failed status on the selected row instead.